When the watch cannot send pings, for example because it lacks permission, the tray dot and tip still show the line as idle, healthy or paused, so nothing tells the user that nothing is known. The badge should show a distinct colour for this state, and give it back once echoes go out again.

Today TrayBadge::state() returns None when the badge is disabled. Otherwise it returns Paused when actions are paused, else m_line, which only cycleDone and commandSent move. The engine knows when a cycle is blind, or when echo permission is missing, but tells the badge nothing. So the dot keeps whatever it last showed. I give the badge a blind flag that the watch sets through a new watchBlind override, and let it win over both the pause and the line: a pause means little when nothing can be probed, and a watch that sees nothing cannot call the line good. The enabled switch still turns the dot off entirely. The flag sits beside m_line rather than replacing it, so the line's state comes back unchanged when echoes resume.

DotColour needs a case for the new state, a violet distinct from red, amber and grey. watchBlind just stores the flag and calls Tell, which probably reports only real changes of state. The engine should call watchBlind only when blindness flips. The tray tip needs the same override over the tip text. Tests should pin down blind before the icon shows, blind over a pause, blind over failing, and the dot clearing once echoes return.